The slip hints explain a pupil's likely mistake for the density and motion tasks, but the electrical tasks get no such help. On Ohm's law, electric power, series and parallel resistors, a pupil who divides the wrong way round (I / U instead of U / I, say) sees no hint. On electric energy, a pupil who rounds 1 h 20 min to 1,3 h gets no rounding hint either. These are the most common slips in circuit exercises, so the hint line should name them here just as it does for the older tasks.

The hint code works from the kSlipRows table, found through rowOf by task and quantity. A row can give an `inverted` function, which is the value a pupil gets by dividing the wrong way round. It can instead give an `intermediate` with a `fromIntermediate`, used when the pupil rounds a middle quantity. Today only the density and motion tasks have rows, for example the motion rows built on roadFromHours and drivingHours. So for OhmsLaw, ElectricPower, ElectricEnergy, SeriesResistors and ParallelResistors rowOf finds nothing, and a wrong-way quotient gets no hint.

Every inverted quantity in the circuits is a plain quotient of two fields of the task's values struct: R = U / I, I = U / R, I = P / U, U = P / I, plus the series and parallel variants. The wrong answer is always the denominator field over the numerator field. I could write eleven lambdas in the style of the motion rows, but eleven copies of the same one-liner make it easy to swap a member by mistake. Instead I'll write one template, `swapped`, that takes the numerator and denominator as member pointers. Like roadFromHours, it gets the values class through detail::MemberOf and valuesOf. It casts both fields to double because some members, such as the currents and voltages, are float. Each row then reads like the formula in its comment.

Only quotients get an inverted row. U = R · I in Ohm's law, P = U · I, and U1 and U2 in series are products, so they get no row. A wrong U1 there should still give no hint, and ordinary checks such as a tenfold error should still apply. Division by zero would matter if a generated value could be zero. I expect resistances, currents and voltages to be positive, but I should confirm that in the generators.

Electric energy is different. The time is stored in minutes as `t`, so hours are t / 60, often a third or two thirds of an hour. E = P / 1000 · hours gives kWh. This fits the intermediate mechanism already used for driving hours: `workingHours` supplies the hours and `fromIntermediate` turns rounded hours back into an energy, so 1500 W over 1,3 h gives 1,95 kWh and should be reported as rounded.

Tests should cover each new row with concrete values:
- R in Ohm's law typed as I / U (0,033 for 30 Ω at 0,4 A), and I typed as R / U.
- I in electric power typed as U / P.
- I, R1 and R2 in series, and R2 and I1 in parallel, each divided the wrong way.
- The correct answers, and a random wrong U1, which should give nothing.
- A tenfold U, which should still be reported as ten times larger.
- For the appliance, 1,95 kWh reported as rounded, and 2000 reported as a thousand times larger.